Report jobs cannot find a layout named without a folder when the program folder's path contains non-ASCII characters, such as "/opt/josé/bin". The path comes out garbled. The folder must stay intact while the layout name is still read as windows-1252, like all job text.

Today `RunReportJob` turns `m_programFolder` into a native-separator `std::string` and gives it to `JobReader`. `LayoutFileOfLine` then prepends that folder to any name that holds none of "\\", ":" and "/". Later `LayoutPathOf` decodes the whole byte string as windows-1252. The folder's bytes come from `toStdString`, which is probably UTF-8, so they get mis-decoded. Converting the folder to windows-1252 instead would fail for characters that encoding lacks. So the reader should keep only the raw name, and `LayoutPathOf(name, programFolder)` should do the join in QString after decoding just the name.

I need to keep the existing rule for what counts as a folder part, so "C:f.rtm" stays as it is. An empty name resolves to the program folder itself. `LoadLayoutFile` should then say plainly that the path is a folder.

This example test has to build `JobReader` without a folder and resolve names against the examples path. A unit test should pin down accented folders and names, absolute names, and backslash names.